None of the Corvanne programs answers `--version`, so there is no quick way to tell which build is installed. The player also checks its command line piecemeal. Some mistakes only surface later, once the arguments are processed for real, and its error messages are written ad hoc rather than through one consistent reporting path. `corvanne`, `corvanne-render` and `corvanne-doc` should each print their version on `--version`. The player should settle `--help`, `--version` and malformed arguments before it does anything else, and report failures the same way as the rest of the program.

Right now the player's option set lives inside `Describe`, a local function in this file that adds help, quit, suspend, resume, scene, window, quality, platform, list-classes and a hidden `-d`. `ReadQuality` builds its own parser from `argv`, calls the lenient `parse`, and relies on a later real pass to report other mistakes. `main` first peels off a lone `-d` and checks for `--list-classes` with `HasArgument`, and only later does the full parse happen. Errors go straight to stderr: `std::fprintf(stderr, "corvanne: ...")` in `ReadQuality` for an unknown quality, and the same in `ShowStartFailure`. There is no version option anywhere, so `corvanne --version` is just an unknown option.

I want a single gate at the very top of `main`, before the delayed-start check and before any control, listing or player path. It should handle `--help` and `--version`, reject malformed input, and either return an exit code or let startup continue. An optional int fits that contract: nothing means carry on, a value means exit with it. The gate runs before any QApplication exists, so it has to work from `argc` and `argv` alone. It probably can't lean on `QCommandLineParser::process` with an application object. Whether the version text comes from the build is something I still need to confirm in the helper.

For that gate and the later parsing to agree, the option list can't stay private to this file. I'll move it into a shared function next to the new command-line code and keep `Describe` as a thin wrapper, so `Read`, `ReadQuality` and any other callers don't change. Duplicating the list would be the obvious alternative, but the two copies would drift, and then an option could pass one parser and fail the other.

Once the gate exists, the comment in `ReadQuality` changes meaning: other mistakes have already been reported by the time it runs. Its lenient `parse` stays correct. The quality value itself still needs the semantic check against automatic, full, balanced or economy, because syntax checking can't know those names. I'll route that message and the one in `ShowStartFailure` through the shared `Log` call at error level. I need to check that `Log` adds the program prefix the old `fprintf` text carried, so stderr output doesn't lose it.

A few edge cases need care. The hidden single-dash `-d` must still pass the gate, or session autostart breaks. `--list-classes` and the control options must also pass untouched. A missing value for `--scene`, `--quality` or `--platform` should fail up front, not after the five-second delay. `--help` and `--version` should exit with success. The two CLI11 tools get the same treatment: a version flag naming the tool, and a parse helper returning an optional exit code in place of `CLI11_PARSE`. That way all three programs behave alike.

Tests should pin the gate's contract. Ordinary arguments, a lone `-d` and `--list-classes` should yield no exit code. `--help` and `--version` should yield zero, with the version output naming the program. An unknown option or a missing option value should yield a non-zero code. An unknown `--quality` name should still be rejected by `ReadQuality` and logged as an error.